The folder picker always opens at some default location, even when the output-folder field already names an existing folder, so users must navigate back to it each time. There is also no way to ask the user where to save a file, which a planned export feature needs. The folder picker should start at the folder already named in the field, and a save-file dialog should be available. The test double for dialogs must support both.

The window talks to dialogs only through the Dialogs interface, and its chooseFolder takes just a parent and a title. Callers cannot pass a starting location, so the folder button cannot start the picker at the folder already typed in the text field. The interface also has no save dialog, and the export command needs one. I am widening chooseFolder with a startFolder argument, treated as unset when empty, and adding saveFile(parent, title, filter) that returns nothing on cancel. Changing the signature in the interface, rather than adding an overload, forces every implementation to decide what the start folder means. The scripted test double in this file has to follow. The scripted chooseFolder now puts startFolder into the Shown record's detail field, so tests can check it. saveFile records a "save" entry with the filter in detail and takes its answers from a new saveAnswers queue. That queue is consumed the same way as folderAnswers, with nothing returned once it is empty. I am updating the comments on kind and detail to match.

The form decides what to pass, and it only passes the field's text when that text is an existing directory. A test should pin down three things. When the field holds a real folder, the shown detail equals that path. When it holds a path that does not exist, detail is empty. And the open dialog's filter reads exactly "Feed lists (*.txt *.opml *.xml);;Text Files (*.txt);;All Files (*)".